Download transfers are not recorded in the transfer journal with what they actually sent. A journal entry needs to say which weekdays went out, in order, or that an ALL Clear was sent. That includes exchanges that fail or are cancelled partway, so the history stays truthful.

At the moment, DownloadSession::outcome fills in the end and, on a refusal, the refused day code. It says nothing about which weekdays were started or whether the ALL Clear sequence ran. The dialog's journalling step has to decide whether anything went out, and it has to build the weekday images for the entry, so it needs both facts. The session already knows them in startWeekday and startAllClear, so the simplest route is to record them there. I'll keep a vector of the days started and a flag for ALL Clear, then copy both into TransferOutcome.weekdays and the new allClear field.

I prefer recording at start over recording on acknowledgement. A failed exchange should still list the last day sent, even if it went unanswered, and the outcome comment should say so. A Cancel before anything starts leaves the vector empty and the flag false, which lets the dialog skip journalling it. A test should check that the weekdays come out in start order, that a failure mid-sequence still includes the last started day, and that allClear is set only by startAllClear.